Recording replay and the "cut back" of a recording each keep their own copy of the rules for which events set held input (keys, mouse buttons, joystick, joypads). If one copy is changed and the other is not, the input state after a cut-back drifts from what replay would hand the ST, and the recording no longer reproduces. Separately, 32-bit little-endian values are decoded and encoded by hand in several files: the replay state hash, snapshots, recording files, disk journals and zip reading. There should be one definition of each, with behaviour left unchanged.

In this file, `stateHash` walks the serialized state in chunks. Each chunk has a 4-byte tag and a 32-bit little-endian size at offset 4, and the size is read with a hand-written shift expression. `replayFrame` runs through the events up to the current frame and skips any whose frame is earlier. Inside one switch it handles key, mouse-buttons, joystick and joypad events by writing into `last`, and it also handles mouse moves, which add deltas, resets, and checkpoints. `recordingCutBack` resets `last` to an empty `HandedInput` and then walks every event the session kept. Four separate `if`s repeat those same four assignments.

That duplication is what I want gone. The cut-back reconstruction is only correct if it applies exactly the event kinds and fields that replay treats as held state. Today nothing ties the two together. A new held kind, or a change to how joypads are stored, could land in one place and not the other. I'll move the held-input handling into one helper. It takes `last` and an event, applies key, mouse buttons, joystick or joypad, and returns true when it handled the event. In `replayFrame` I then fold it into the existing skip test: if the event's frame is earlier, or the helper consumed it, continue. Because of short-circuit evaluation, earlier-frame events are still skipped without being applied, as they are now. The switch keeps only mouse move, reset and checkpoint. `recordingCutBack` becomes a single loop calling the helper and ignoring the result.

I considered giving `recordingCutBack` its own switch instead, but that is the duplication again. I also left mouse moves out of the helper on purpose. They are per-frame deltas that accumulate, not held state, and the cut-back code never rebuilt them, so reconstructing `last` must still leave `mouseDx` and `mouseDy` at zero. Resets and checkpoints likewise stay replay-only.

For the byte decoding, the snapshot parser, the recording reader and writer, the disk journal and the zip directory reader each carry their own 32-bit (and for zip, 16-bit) little-endian helpers. One file already has a free `little32`. I'll put one shared version in the base library and include it here, so `stateHash` reads the chunk size through it. The other files switch to it in the same change. The recording and journal checksums also move to a single CRC-32 call, which still needs a look to confirm it matches the old `crc32Update(0, …)` and the journal's complemented form.

Tests should pin down several things. A recording replayed straight through and one cut back and then replayed should hand identical held input at the cut frame. Mouse deltas should not survive a cut-back. `stateHash` should give the same value as before for a state whose chunk sizes have the top byte set. Existing recordings, snapshots and journals should still load, which shows their checksums and byte order have not moved.